The device simulator can misbehave only in ways that break the protocol: drops, corruption, crossed or doubled replies, short replies. It cannot act like a real device that keeps the protocol in its own way. Such a device might hold back an acknowledgement until its idle period ends, vary that period, acknowledge as soon as a command is received, spend seconds on a long erase, send output in small pieces, return smaller reads, or pad its replies. The host program needs to be tested against all of these, so the simulator should offer each one as a command-line option. Bad values should be rejected.

Today ParseDevsimOptions knows the timing faults such as --cross-every, --double-reply-every and --short-reply, plus flags like --reply-batch. DeviceLoop always schedules the next acknowledgement at a fixed ack_ms after the wire goes idle, and it acknowledges each reply right after sending it. None of that lets me model a device that is slow, jittery, eager or chunky but still correct. I want each behaviour as its own option. Folding them into the existing fault plan would mislabel allowed behaviour as a fault. The one exception is withholding, which is counted per reply like the other faults, so withhold_ack_every lives in FaultOptions and FaultPlan reports it through NextReply().

The parser takes ranges from the table. --withhold-ack and --split-bytes start at 1, and --max-read runs 1 to kMaxReadCount. The help text says that is 249. --pad-replies runs 1 to 254, and --split-gap-ms runs 0 to 1000. --slow takes OPCODE:MS with a hex opcode and 0 to 600000 ms, and it must reject a missing colon, an empty MS and an opcode that is out of range. In the loop, IdlePeriod draws the jittered period from 1 to ack_ms using the seed. An early ack goes out as a command starts. After a reply, the ack is skipped when another command is already waiting. The model also needs a read cap, and the catalogue validation has to accept up to 255 fuse bits. The help text and the --seed description change too.

The options test should pin down the parsed values, using both "--opt value" and "--opt=value". It should cover the rejected boundary cases: "0C", "0C:", "1FF:10", max-read 0 and 250, pad 255, split 0 and withhold 0. It should also pin the exact withholding pattern for N=3, where the third and sixth replies are withheld.